The KMIP test server offers more ways to fail than the tests need. A failure can be item-level or message-level, and there is also an arbitrary raw-bytes responder hook. This makes the fake server harder to reason about, and its failure mode does not match what the peer does. Failures should always be whole-message (no Operation echoed, response header 1.0), and the raw-response escape hatch should go away.

Right now `FailureResult` carries a `messageLevel` flag. `BuildAnswer` sends a message-level failure only when that flag is set. Otherwise `Answer` turns every batch item into a per-operation `Failure`. On top of that, `Respond` asks the `Responder` first, and `SetResponder` lets a test inject any encoded bytes. That is why the header pulls in `<functional>`. I want `SetFailure` to mean one thing: every request message gets a whole-message failure. So I drop the flag and make `BuildAnswer` return `MessageFailure` whenever `config.failure` is set. The check stays after the parse-error branch, so an undecodable request still gets reason 4 first. I also remove the early return in `Answer`.

The responder goes completely: the typedef, the setter, the State member, and the copy taken under the mutex. `Respond` then always writes `BuildAnswer(config, item)`. I don't make the responder a narrower option, because a hook that can say anything isn't a fake of the peer any more. Callers need to change too. The batch test drops `true` from its `FailureResult` and loses the two tests that needed raw responses. It should also probably check the full explain text for a batched Item Not Found, "Could not locate object: 1". A session test that relied on an item-level Permission Denied has to go as well. Tests should confirm that a set failure reads as "reason N" and that clearing it restores normal answers.